Today `apply` cannot show in advance what an update run would do. The only way to learn which files a chain of update patches will add, replace or edit, and how much disk space it needs, is to run it for real. A user with little free space may only find out partway through that it does not fit. I want a `--dry-run` option that changes nothing in the game directory. Per patch, it should report the files, folders and bytes the patch would write and the extra space it needs at most. It should then compare the peak over the whole chain with the free space, and exit with 1 and "磁盘空间不足" when it does not fit.

Right now `RunApply` looks up the game directory's state. It takes the found state, or returns 1 on any refusal except `GameDirRefusal::NoVersion`, and then goes straight into `RunUpdate` with the patch directory, game directory, current build, last patch and `args.options`. Nothing in that path can report what would happen without doing it, so users have no way to check the space a chain of patch files needs before it starts writing.

I will add a `bDryRun` field to `CApplyArgs` and register it as a `--dry-run` flag next to `--threads`, so the dry run decodes with the same options the real run would use. In `RunApply` the dry-run branch goes after the state lookup, so every refusal other than `NoVersion` still exits the same way. It then calls a separate `RunDryRun` in its own tools file instead of threading a "don't write" mode through `RunUpdate`. Keeping the write path free of dry-run conditionals makes it much less likely that a dry run ever touches the game. The help text promises that an unfinished patch from an earlier run is still taken back first. `RunDryRun` has to honour that itself, and I still need to confirm that it does.

One edge case is `NoVersion`. There the lookup fills nothing, and the real run carries on with an empty state. A dry run has no game directory to measure against, so I return 1 when `state.strGameDir` is empty. Before the report I print `state.strPatchInfo` so the user sees which update the numbers belong to. I pass it through `Printable`, probably because that text comes from the patch directory and should not reach the terminal unfiltered. Printing with `printf` needs `<cstdio>`. The about text gains a paragraph describing the report and the exit status.

Tests should pin down four things. A dry run leaves the game directory unchanged. It exits with 1 and prints "磁盘空间不足" when the peak exceeds the free space. It exits with 0 when the chain fits. It returns 1 for a directory with no version. A further check should confirm that `--threads` still parses alongside `--dry-run`.